When the system changes between the user confirming a removal and the removal running, for example because a new add-on that depends on the app gets installed, the PackageKit removal should not take anything the user was not shown. Today it just fails with whatever error PackageKit reports. It should be refused with a clear "refused" error and leave everything installed, as the apt-get path does. Separately, a failed transaction should only be reported as a missing service when PackageKit really is absent.

According to its comment, `remove()` today runs the real removal with dependencies disallowed, so that a system which changed since the simulation fails rather than taking more. The resulting failure reaches the user as whatever PackageKit reports, not as a refusal. So the caller cannot tell "this would take more than you saw" from any other broken removal. I will simulate again right before the real transaction. `unplanned` compares the names that simulation says would go against the plan's set. If any are extra, the backend emits `PackageError::Refused` and never starts the removal. Otherwise `startRemoval` runs it. I prefer this to relying on the dependency flag because the answer then comes from a list the backend can check itself. The apt-get backend gets the same check before `apt-get remove -y`. The check adds a phase with no removal transaction yet. `m_removing` covers the span from the check to the end, so `canCancel` and `cancel` probably need to honour it and stop a removal that is still being checked.

The old `serviceError` treated any `ErrorUnknown` as `NoService`, which misreports a daemon that is running but broken. `failChecked` instead asks the bus, asynchronously, whether `org.freedesktop.PackageKit` has an owner. If the system bus is not connected it reports `NoService` at once. A failed check simulation should go through the same path. The test installs a late add-on after simulating. It must see no `removed` signal and a `Refused` failure, with all three packages still installed.